When publishing the site, the step that moves each finished temp file over the live file is buried inside a long loop. It shares one error variable with the backup step before it. I want that move to be its own step, with its own failure reason kept apart, while the rollback and the error text people see stay exactly as they are.

Right now Publish() makes a hard-link backup of the existing target into the shared error_code ec, clearing the backup if that fails. It then reuses the same ec for std::filesystem::rename(file.temp, target, ec). On failure it removes the backup, walks done in reverse to put earlier files back, and calls Fail with ec.message() plus a note on whether everything was restored. Because ec is shared, whether the rename failed depends on ec being overwritten correctly. I'd rather have a small helper next to RemoveQuietly that does the rename and returns an empty string on success or the error message on failure. The loop then holds a plain failure string, and a later edit to the backup step cannot leak into the rename check. I return a string and not a bool plus code because the message is the only thing Fail uses.

One edge case is that an empty message is the success signal. A set error_code whose message() is empty would be read as success, so I should look at how the platform messages behave. The rollback loop and its undo variable stay as they are. A test should force the rename to fail, for example with a target that is a non-empty directory. It should then check that the Fail text starts "cannot replace it:", carries the real reason, and reports the correct restored suffix.